The campaign road test cannot see what the game prints while it runs. It only sees pictures, so it cannot wait for things the game says, such as the target key finding the tank. The player-fights test already watches the game's output, but with its own private copy of that code. Both tests should be able to run the game, read its output as it arrives, and get the whole output when it ends.

Today the player-fights test runs the game through /bin/sh with "exec stdbuf -oL" and redirects standard output into a file it names inline, said.txt. It reads that file with a local readAll helper, both while the game runs and after it ends. The campaign road test calls runProcess directly, so it only gets the output at exit. I want a shared helper in the test support header that runs a program with line-buffered stdout going to a caller-chosen file, and another that reads a whole file. Taking the path from the caller lets each road run use its own file, named after the run.

Because stdout goes to the file, the result's out would hold nothing from it. So the helper prepends the file's contents to out. readWholeFile must return an empty string when the file does not exist yet, since the test polls before the game writes anything. The program path and the file path go to sh as $0 and $1 rather than being spliced into the command text, so quoting stays correct. Then the player-fights test drops readAll and uses both shared helpers.